Adjustment handles on a selection always draw at one fixed size, as a round face centred on the middle of a page rect. Callers need to choose the handle's size, give a plain grey look while the handle is being dragged, and place a handle directly at a view point that does not turn with the selection.

Today drawAdjustmentHandle returns early for a zero rect. Otherwise it maps the middle of the page rect to the view through the overlay and draws a round face of handleViewSide across, cyan when active and respecting isLocked(). Nothing lets a caller change the size or show a dragged state. Nothing lets it skip the overlay mapping either, so a handle placed at a computed view position would turn with the selection. I'm splitting the drawing into a second method that takes a view centre, a side and a dragging flag. The old method keeps its zero-rect check and delegates. Its header gains defaults, 10.0 for the side and false for dragging, so existing callers still compile.

For the dragging look I'll fill an oval with ManipulatorClass::draggingFillColor at line width 1.0 and stroke it with activeStrokeColor. That means a draggingFillColor accessor probably has to exist on the class. Tests should pin down the grey dragged fill and the new size.